The parameter catalogue tests check each row's own parsing and boundary values. Nothing checks that setting one parameter leaves the other rows of its group alone. A mix-up in the update path could write a value into the wrong field, or into a neighbouring field as well, and no test would fail. I want a test that sets each catalogued parameter to a non-default, accepted value. It should confirm that only that parameter's field changes and every other row in the group keeps its formatted value.

The fixture already has the catalogue rows, a per-group factory lookup, formatField for rendering a ParamTuple, and boundarySamples, which yields stored strings each marked accepted or not. EdgeCaseSamples uses these to check a row's own field after an update. It never looks at the other rows the group returns from getRows. So if update routes a name to the wrong field, or a shared backing value makes two fields move together, the tests miss it. For each row I need a value that is accepted and also differs from the default. Otherwise "field changed" means nothing.

For text, points, floatPoints, rect, matrix and opcodes I'll hard-code a representative changed string, since boundarySamples is probably numeric-oriented. For the numeric kinds I'll take the first accepted boundary sample whose formatValue(std::stof(...)) differs from row.defaultText. If none qualifies the helper returns an empty string. The test asserts it isn't empty, so a row with no usable value fails loudly instead of passing with nothing checked. Each group is built fresh from the factory. I record every row's formatted field before the update, assert the update isn't ValueRejected, then compare by index. The named row must differ and every other row must match. Failures name the neighbour that moved. The index comparison assumes getRows keeps its order and size across an update, which I think holds, but it's worth a check.